Storing the exchange's call lines is slow when many arrive at once. Each batch is written in one transaction, but every line and every step inside a line gets its own savepoint, and nearly all of them are never used. I want a batch with no failing line to be stored without that per-line and per-step cost. When a line does fail, the result must stay as it is now: the bad line is undone on its own, the other lines are kept, and the failure is logged and reported exactly once, as if the line had come alone.

Today `storeBatch` wraps the whole batch in `InWriteTransaction` on the call path connection. `processLine` then opens a nested transaction for each line, and `runGuarded` opens another for each step, so a batch of up to `MaxBatchLines` lines pays for several savepoint round trips per line. That isolation only matters when a statement actually fails. In the normal case it is pure overhead, so I want the savepoints to cost something only when there is a failure.

My plan is to try the batch optimistically first. The batch runs once inside a `SavepointsOff` scope, with a flag telling `processLine` and `runGuarded` to run their work directly. If anything throws, the transaction rolls back and the batch runs again in the current fully guarded form. I moved the batch body into a helper that takes a `guarded` argument, so both passes share the same loop and the same `recordPosition` call. I prefer this to dropping only the step savepoints or shrinking the batch, because both of those still pay on every good line. The fallback costs nothing unless something actually breaks.

The hard part is the second pass. A failing step must not simply run again, because its hooks and logging would then fire twice, and a retry may not even fail the same way. So the first pass records its first failure: the line's index in the batch, the step name (null for a failure outside any step), and the `std::exception_ptr`. In the guarded pass, when the same line reaches that step, the stored error is rethrown in place of running the step. The normal per-step or per-line handling then deals with it once. Only the innermost catch records the failure. On PostgreSQL a 25P02 error is just fallout from an earlier abort, so it must not be taken as that step's own failure. A scope guard clears the record once the guarded pass finishes.

The first pass also has effects outside the database. Log lines and call view notes written during it have to be held and released only after a commit, and dropped if the pass is thrown away. `CurrentTrunk` changes while lines are processed, so I save it and restore it before the second pass. Other in-memory state touched by the line steps probably needs a look for the same reason.

Several edge cases still need handling. If there is no connection, there is no transaction to roll back, so I skip the bare pass and go straight to the guarded one, which runs the batch without a transaction as before. If the error is `DatabaseUnavailable`, it must still escape so the whole batch waits, rather than starting a guarded retry. The flag also has to be reset on every exit path, and a non-standard exception has to be treated like any other failure. The comments beside `MaxBatchLines` and the new members should describe the two passes.

Tests should check four things. First, a clean batch commits in one pass, without savepoints, and its log output appears once. Second, a batch with one bad step keeps every other line, undoes only the bad line, and logs its failure exactly once, with the failing step not executed a second time. Third, a failure outside the steps is handled the same way. Fourth, an unavailable database still puts the intake into waiting. Both SQLite and PostgreSQL should be covered, the latter because of the aborted-transaction code.